The component-by-component path walk that opens a file sink's target, reading every link itself, applying the 40-hop limit and refusing links in shared sticky folders, is private to the file sink's source file. Other parts of the library that need to open a path under the same link rules cannot reuse it, and copying it would let two walkers drift apart in subtle ways. The walk should be usable from other code, with exactly the same rules, errors and messages. The file sink should keep its current behaviour unchanged.

Today the anonymous namespace of this file holds the whole resolver. A small non-copyable `Fd` owner closes its descriptor on destruction. `Components` splits a path on slashes, and `CheckLinkMayBeFollowed` implements the protected-links rule: in a sticky, world-writable folder, follow only a link owned by this user or by the folder's owner. `Resolve` walks from "/" or "." with `O_PATH` descriptors. It expands each link's target into the queue of remaining parts and caps hops at `kMaxLinkHops`, which is 40, to end link loops in ELOOP. It fills a `Resolved` out-parameter with the folder descriptor, the final name, whether it exists, and its stat. The `FileSink` constructor is the only caller.

The logic has nothing to do with writing files. It answers "which folder and name does this path reach, following links under our rule". Anything else that opens paths supplied by a user wants the same answer. So I want the walker in its own unit, included from here, rather than duplicated.

I'll move `Fd`, `Components`, `CheckLinkMayBeFollowed`, `Resolved`, `Resolve` and the hop limit together, so the rule travels with the walk. `kMaxNameInTemp` and `kTempAttempts` belong to temporary-file naming and stay here. While moving it I'll have `Resolve` return a `Resolved` by value instead of filling an out-parameter. For a shared interface that reads better, and the constructor then becomes a single declaration. I considered keeping the out-parameter to keep the move a pure relocation, but a by-value return means a caller can't start with a half-filled `Resolved`. The cost is that `Fd` currently deletes copying and declares no move. Initialising from the returned prvalue is fine, but returning a named local inside `Resolve` needs `Fd`, and so `Resolved`, to be movable. I'll give `Fd` a move constructor and move assignment built on `Release`. `Fd` itself is still used further down in this file for the temporary and target descriptors, so after the move it has to come from the new header.

The behaviour must not change. That covers the ENOENT for an empty path and the EISDIR for a trailing slash, and that "." is skipped while ".." reopens the parent through `openat`. A missing last component reports `exists = false` with its name. A link to a folder, or a target ending in '/', at the last position gives EISDIR. An empty link target gives ENOENT. An absolute target restarts from "/". A non-folder on the way gives ENOTDIR. `followLast` is still driven by `Target::FollowLinks`, and the constructor's `replacing` test still reads `where.exists` and `where.st`. The walker throws through `ThrowErrno` and `Throw` with `FileError::UnsafeLink`. Those helpers must be reachable from the new unit. Whether they are declared in a shared header or only locally here still needs a look, and they may have to move as well.

Smaller follow-ups: `<deque>` is no longer used in this file once `Components` leaves, so it goes. `<utility>` stays for `std::exchange` and `std::move` elsewhere. The new unit needs its own includes for `fcntl`, `stat`, `unistd`, `<climits>` for `PATH_MAX`, and `<deque>`. It also needs the new source added to the build.

For tests, the existing file sink tests should pass untouched, since this should be a relocation. I'd add direct tests of `Resolve`: a chain of more than 40 links ends in ELOOP; a link owned by another user in a sticky world-writable folder is refused while one owned by the folder's owner is followed; and a missing last name returns `exists == false` with a usable folder descriptor. I'd also check that the returned descriptor survives being moved out and is closed exactly once.